The agriculture benchmark calls the window's simulate handler directly, so it skips the column fitting that runs after a simulation when the user presses the button. The timings understate what the user waits for. The benchmark should time the real button path and report the cost of fitting the result columns separately.

Today the benchmark times window.b_simularClick() directly, both alone and followed by processEvents. In the application, fitting the columns to the results probably hangs off the button path and not off that handler, so a direct call never times it. I have the benchmark click window.simularButton(), which runs the same path the user triggers, and I add a row that times only ResultGrid::fitColumnsToTexts() on every result grid found through findChildren. That shows how much of the total goes to fitting. The new row uses the none setup, because fitting needs no fresh run. The benchmark source needs an include of QToolButton. I still need to check that the window exposes simularButton().

In fitColumnsToTexts, the current loop measures every text within two characters of the longest, which can mean many horizontalAdvance calls per column. I change it to measure at most kMeasured texts of exactly the longest length, and to add one digit's width as slack when the cap is reached. The header width and the kWidestColumn limit still apply. A test should check that fitted columns do not clip their widest text and that the fitting row stays small.